When a PDF export fails because the target file cannot be written, for example because its folder does not exist, the error does not say where it tried to write. Users need an error naming the path, like "Não foi possível gravar o PDF em '<path>': " followed by the cause.

The test group exercises ExportPdf on a document produced by RunReport. Probably the writer fails on an unwritable path without reporting it, or raises an EError whose text leaves out the destination. Either way, a user who picked a bad folder cannot tell what went wrong. Report definitions that fail to load are also getting messages that name their file and line, so this follows the same pattern: name what failed, then give the underlying reason.

I want ExportPdf to check that it can open the output file and, if not, throw EError with the message prefix "Não foi possível gravar o PDF em '" + path + "': " followed by the system's reason. I should not create missing directories, because an unusable path is the user's choice to fix. The test writes to a nested path that does not exist under dir_. It asserts that an EError is thrown and that the message starts with that prefix, and it fails if the export quietly succeeds. It checks only the prefix because the reason text depends on the platform. If I end up opening the file early, it still needs a look at how the writer handles it afterwards.